The interrupt test for the shell task runner is flaky. It signals the shell after a fixed short wait, so sometimes the INT arrives before the shell has installed its trap, and the trap cases then fail. The test should interrupt only once the shell is actually ready.

Right now interruptReachesTheProcessGroup waits until runner->isRunning() and then sleeps 200 ms before calling interrupt(). Running only means the process has started. It says nothing about whether the shell has parsed and executed `trap ... INT`. On a loaded machine the signal can land first. The default INT action then kills the shell, so the "cleans up" row never prints "interrupted", and the "ignores Ctrl+C" row sees the shell die when it should survive. A longer sleep would only make this rarer and slow the test.

Instead, I have both scripts echo "ready" right after the trap, and I wait until the Recording's text contains it, with a 10-second timeout. The trap is then guaranteed to be in place. Output reaches the recording through the event loop, and QTRY_VERIFY_WITH_TIMEOUT keeps spinning it, so the check still works. The elapsed timer starts only after this wait, so any bound the test puts on interrupt timing no longer counts startup. The flock test in another file drops its fixed sleep for a readiness signal in the same way.